Component kinds are identified everywhere by short Chinese strings such as "电源", "双掷" or "流表单", and the circuit tracing, the picture selection, the property panel and the tests all compare against those literals. A misspelled or abbreviated literal compiles fine and quietly never matches, so a part can drop out of the traced circuit or lose its polarity without any warning. Kinds should be a closed, checked set that the compiler can verify, while the names users see (the supply shown as "电源", part labels) stay as they are.

Right now the tracing code decides a part's role by comparing `p.kind` to string literals. `threeTerminal` checks "双掷" and "变阻器". `polarised` keeps a static set of seven strings, including abbreviations like "流计单" and "压表双". `traceCircuit` seeds the reached parts and nets from every part whose kind is "电源". `nameOf` and the open-or-closed contact logic in `numberedNets` test for the supply and the double-throw switch in the same way. Nothing links these spellings to the ones used in other places, so a slip in any one of them silently breaks that branch.

I want `ComponentRecord::kind` to be an enumeration and every comparison to use its members: `Kind::DoubleThrow`, `Kind::Rheostat`, `Kind::PowerSupply`, the meter kinds and `Kind::Diode`. Replacing the literals with named string constants would only centralise the spelling; the field would still accept any string. An enum makes unknown kinds impossible to write. The `polarised` set becomes a `std::set<Kind>`, which keeps its membership test unchanged. `nameOf` still returns the literal "电源" for the supply, because that is display text and not a kind. The ternary that chooses "○" or "●" from `state1` keeps its values 1 and 3.

The same field is used by the picture mapping, the property-panel rows, the test fixtures and probably the file loader, so all of them have to switch together. `post` still compares against "接线柱", and I need to check whether that comparison still compiles and behaves correctly against the new type. A test should build one part of each kind and confirm that the polarised, three-terminal and supply decisions, and the net names for a double-throw in states 1 and 3, come out as they did before.